On scanned receipts, a stray minus that recognition reads before the cash-given amount ("Bar  -40.00 Fr.") leaves that amount negative. The cash payment then fails to match the total and is missed as evidence of payment. Change amounts already get this treatment. Cash given should be read the same way on OCR text.

In `paymentWitness`, a row whose words name cash handed over sets `handed` and `handedSure` straight from `it->amount.value`. Only the change branch takes the absolute value on OCR lines, on the grounds that change is only ever given back and a minus before it is a speck. The same holds for cash tendered, which is only ever handed over for a sale. So a scanned "Bar  -40.00" gives `handed` a negative value, and the comparison against `*value` for `handedSure` fails.

I'll compute one `paid` value before the branches: absolute on `TextOrigin::ocr`, raw otherwise. Both `handed` and `back` will use it, and `handedSure` will compare `paid` rather than the raw value. The comment moves up to cover both cases. The card branch keeps comparing the raw value. A text layer's printed minus stays as printed. A test should pin seed 6521772's "-40.00" being taken as tendered cash while seed 6160376 still passes.